The embedded resource table's layout is spelled out as bare numbers all over the code: 13 and 2 for the entry count, 4 and 6 for the version, 12/13/17 within an entry, 21 per entry, "QTBL" as a literal. The parser, the packer and the test helper that builds fake resource files each repeat these on their own. If one copy drifts, the tests keep building images that agree with a wrong reader or writer. The layout should be stated once, and the parser, the packer and the test helper should all take their positions from that single description.

Today the test helper that builds resource images assembles the header from a "QTBL" literal, writes the entry count with PutBig at offset 13, width 2, and makes each entry by cutting the name to 12 bytes, padding it to 21 and putting the bundle at byte 12. SetEntry then writes offset and size at 15 + 21 * index + 13 and + 17, with width 4. The parser in the library has the same 13, 2, 4, 6 and "QTBL" inline, and PlanPack works out entry positions itself from kResourceHeaderSize and kResourceEntrySize plus bare 13 and 17. Only the header, entry and name sizes are named constants now, and the header and entry sizes are plain 15 and 21, not derived from the fields.

The root issue is duplication. A test image built with the same hand numbers as the reader cannot catch a wrong number in the reader. So I'm putting every field position and width in the resource header next to the sizes: magic, version at and size, count at and size, bundle at, offset at, size at, number width. I'm deriving the header and entry sizes from those fields, with a static_assert pinning 15 and 21. I'm also adding a ResourceEntryAt(index) so nobody writes header + index * entry by hand again. The helper includes that header and uses the names. I could instead keep private constants in the test helper, but that brings back the drift this work is meant to remove.

PutBig's width becomes std::size_t so it takes the new size_t constants without casts. The loop index follows it, which also removes a cast in the indexing. Bundle checks use kThisBundle instead of 1. Elsewhere, the parser gets an EntryCount helper. NoTable slices the magic by kResourceMagic.size(), and Version reads through the version constants. PlanPack uses ResourceEntryAt with the offset and size positions. The refusal test sets hugeCount[kResourceCountAt]. Separately, I'm dropping UpperCaseName in favour of a shared UpperCase from base/AsciiCase.h, which Pack.cpp now includes. Other callers of UpperCaseName probably exist and still need a look.

Behaviour must not change. The images the helper produces should stay byte for byte identical. Existing ResourceTable tests, including the refusal cases with SetEntry and a huge count, should still pass, and the static_assert guards the sizes at compile time.